Someone writing a site definition file can check today that it parses, with `definitions check`. There is no way to see whether it actually works against a site. They want a `definitions try FILE KEYWORD` command. It should run one search with that file alone, the way `search` would. The rows go to standard output. Standard error reports, per field, how many rows each field filled, every marker that never matched, and every step that failed. The command should accept --sites, --demo, --page and --format as search does, plus --help and --version.

The option table in commandOptions tags each option with the commands that accept it. The common options (help, version, sites, demo, definitions, and so on) carry the set `all`, which is Window, CheckSites and Search. --page and --format are Search-only. I am adding a TryDefinition command bit beside Definitions, and the parser now sends `definitions try` there. If the table stays as it is, the parser probably rejects --page, --format, --sites and --demo under the new command. It would also reject --help and --version. So I am defining a `tried` set holding just TryDefinition and or-ing it into exactly those six options.

I am deliberately not widening `all` itself. That would also hand --definitions DIR and the other window/search options to `definitions try`. The tried file is meant to stand alone beside the built-ins, and the catalog loader skips user folders for this command, so --definitions makes no sense there. Keeping `tried` separate also documents in one place what this command takes.

The help text depends on these flags. Common options used to be recognised by exact equality with EveryCommand, and now carry an extra bit. So the help code must switch to a subset test, or help, version, sites and demo would drop out of the common section and be listed per command. onlyFor and commandName also need the new command so refusals name it.

Tests should pin four things. `definitions try f.toml kw --page 2 --format json` parses with page 2 and json format. `--definitions DIR` is refused for `definitions try`. --help under the command prints the definitions help. The common options list stays unchanged.